The damaged-pages test corrupts a range of pages by opening the saved file for in-place binary read/write and seeking to an offset. It never checks that the copied file is as long as expected, so a short file could be patched wrongly without notice. It should build the corrupted file in a simpler, checked way, using the test's existing file helpers.

Right now the test copies `kept` back over `file` and opens an `std::fstream` for in/out binary access. It then seeks to `(first - 1) * pageSize` and writes `(last - first) * pageSize` bytes of `'\xA5'`, asserting only that the write succeeded. Nothing confirms the file holds `pages * pageSize` bytes. If it were shorter, seeking past the end would quietly lengthen the file, and the corruption would not fall where the trace message says. It is also a lot of stream plumbing for one byte-patching job.

I'll read `kept` fully through `ScratchDir::read` and assert the size equals `pages * pageSize`. Then I use `std::string::replace` to overwrite exactly that span with `'\xA5'` and write the result to `file` with `ScratchDir::write`. That makes the copy, the seek and the close unnecessary, and `<fstream>` can go. The size assertion pins down that the file holds `pages * pageSize` bytes before each damaged range is overwritten. The later comparison against `healthy` stays the same.